The credential store source, and the secret-service test helpers that go with it, are not laid out in the project's agreed style. Long D-Bus calls are wrapped mid-argument list, and the constructor puts both member initializers on one line with an empty `{}` body. In the test helpers, short loop bodies sit on the same line as their `while` or `for`. Running the formatter would rewrite these spots, which makes diffs noisy and the style check unreliable. Bring these files in line with the formatter's output without changing any behaviour.

This is a formatting task only. `read_default_alias` and `unlock_collection` call `call_service` with the argument list broken after the `g_variant_new(...)` argument. `item_properties` breaks `g_variant_builder_add` in the same way. The `CredentialStore` constructor keeps `service_` and `collection_path_` on one initializer line, followed by a bare `{}`. The expected style is different. When a call does not fit on one line, it breaks right after the opening parenthesis and keeps all the arguments together on the next line if they fit. Each member initializer goes on its own line with a leading comma. An empty function body gets its braces on separate lines.

The related test helpers need the same kind of fix. The `call` signature fits on a single line and should not be wrapped. In `default_alias`, the assignment should break before `=` rather than inside the argument list. In `credential_items`, `delete_credential_items` and `item_attributes`, the bodies of the `while` and `for` loops should move onto their own lines. I'll run the formatter over these files rather than editing each spot by hand, because hand edits tend to drift from what the tool produces. Whether other sources need the same pass still needs a look.

No token should change except whitespace and line breaks. The D-Bus method names, the GVariant format strings such as "(s)", "(ao)", "(aoo)" and "{sv}", and the reply types stay exactly as they are. There is no behaviour to test. The checks are that the build is unchanged, that the existing secret-service tests still pass, and that the formatter's check mode reports nothing for these files afterwards.